When Marvola runs in batch mode without a display, Qt prints a warning about a missing XDG_RUNTIME_DIR to stderr. This noise confuses officials reading the output. Batch runs should show only the program's own messages and real problems. Other Qt warnings must still appear.

In batch mode, main sets QT_QPA_PLATFORM to offscreen when it is empty and then creates a QGuiApplication, because fonts still need one. On machines without a runtime directory, Qt emits a warning that starts with "QStandardPaths: XDG_RUNTIME_DIR". That message says nothing useful to someone running a batch job. Setting XDG_RUNTIME_DIR ourselves would mean inventing or creating a directory. Turning off all Qt warnings through logging rules would also hide real problems. So I filter narrowly instead.

I install a message handler just before the QGuiApplication is built, since the warning probably appears during platform startup. I keep the previous handler returned by qInstallMessageHandler. My handler drops only QtWarningMsg messages with that exact prefix and passes everything else, including other warnings and the program's own output, on to the previous handler. The interactive path stays untouched. A test should run batch mode with XDG_RUNTIME_DIR unset and check that stderr lacks that line but still shows other warnings.